When I open the smart-annotation window from the launcher, type a word the lookup doesn't know, and answer Yes to the prompt about entering it manually, no manual-entry dialog appears. So I can't supply the transcription, and the word is never written into the document or recorded in unfound.dat. The window opened from the launcher should behave like a fully wired one: answering Yes shows the dialog, and what I type there lands in both places.

In Frmstep1, the factory registered for Mode::SmartAnnotation builds only a bare smart::Frm3 with services_ and lookup_. It is parentless, so it gets its own task-bar entry. Nothing connects it to the manual-entry dialog. The existing Frm1 tests drive a Frm3 that is wired up explicitly. The launcher's window never gets that wiring, so answering Yes after an unknown word has nothing to show.

The fix belongs in the factory itself. It keeps the Frm3 in a local, calls smart::attachManualEntry(*window, services_) on it, and returns it, which means frmstep1 also needs frm1.h included. I prefer this to having Frm3 construct its own dialog: Frm3 stays usable without the dialog, and the existing tests that attach it deliberately keep working. The launcher still owns and deletes the window, and the dialog is tied to the window's lifetime, as the existing test TheDialogGoesWithItsWindow covers.

The test needs to go through the real path rather than constructing Frm3 by hand. It builds a Frmstep1 with a harmless program-end callback, clicks Label3, and gets the window back through workingWindow(Mode::SmartAnnotation). It then types "Xyzzy", queues Yes, presses Return, and takes the shown dialog. After entering "zIzi" in Text1 and pressing Return, it checks two results. The document box should read "xyzzy/zIzi/\n", which also checks that the typed word is lowercased. unfound.dat should end with "xyzzy,zIzi\r\n", which checks the CRLF line ending.